The fieldbus section only has the plain gearbox pages, for Modbus and for CANopen DS402. The gearbox variants for aggc and sgnc have no pages, so their parameters cannot be viewed or edited on either bus. These four pages need to be available and registered alongside the existing gearbox pages.

Pages_install registers every page unit with the host. Today it covers the pid pages and the two gearbox pages, mdb_gearbox and cands402_gearbox. The four new frames, mdb and cands402 for both aggc and sgnc, declare their entry functions in their own headers under pages/fieldbus. Each needs an include here and a host.install call keyed by its new PageUnit value, listed right after the existing gearbox pair. node_of also needs the matching PageNode cases, or those units resolve to nullptr. The aggc and sgnc pages include combos that edit bits of a flags word. Fieldbus_set_language therefore has to fill those bit combos and run step_show_bits with ready cleared. Adding hook tables to four more units would copy the same hand-written block four times, so I am factoring the two existing ones into Fieldbus_hooks<UNIT>.

A test should walk the page-unit table. For each new unit it should check the frame and group box names, the flow panels, and the Modbus or CANopen parameter keys. For example, mdb_gearbox_aggc reads 49h, 0703h, 0708h through 070Dh, 0716h and 0717h, and cands402_gearbox_sgnc reads 8Ah and 2203h,0 onward. It should also check that install reaches every node.